When the window ends a running batch, for example while being destroyed, it spins a nested event loop until the batch finishes. Other posted events and timers can then run against a window that is going away. Ending a batch should wait only for the batch, answering its questions and taking its end, and run nothing else.

Today EndBatch cancels job_ and then loops on processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the batch's end clears job_. That keeps the batch's calls to the window (its choices, a dialog) answered, but it also delivers anything else queued for the window's thread except user input. Per the updated destructor comment, EndBatch now runs from the window's destructor after the event loop has ended, because Exit waits for the batch's end first. The listing of the disc also looks to be moving off the window's thread, with signals such as BecameIdle wired to finishClosing, so a nested loop there could probably re-enter closing code halfway through destruction.

So I ask the job itself: WaitAndDeliver blocks until the batch says something to the window, hands over just that (including the end), and EndBatch repeats it while job_ is set. The QEventLoop include goes away. A test should end a batch that asks the window something mid-cancel and check that the answer arrives, job_ is cleared, and no unrelated queued event runs.